Today the navigation (P190) reader mishandles three kinds of file. A file that ends with the format's end record "EOF", often with no line end after it as real files do, is treated as a cut or short record. A bare-blank clock such as "0148 0" is read as a time although a digit is missing. Grid units given as centimetres with a blank or missing factor to metre are read as if in metres. Separately, records holding NUL bytes are only warned about, so the damage is not kept in view while the file still holds it.

The wanted outcome is as follows. An "EOF" end record, alone or blank-padded, with or without a line end and with or without a record filter, is no record and raises nothing. Anything else after "EOF" stays an ordinary record. Clocks with a missing digit give no time. Centimetres without a usable factor make the file fail. A NUL record is reported as an error, so that a receiver import of such a file fails and keeps the preplot it had before.

The line reader hands out pieces of up to a record's length. It marks a piece as the file's last one without a line end only when it has already hit the end while reading. A piece of exactly 80 columns with nothing after it, such as "EOF" padded with 77 blanks, probably fills the buffer before the end is seen. So nothing marks it as last, and the bare "EOF" of real files is judged a record cut short. I want the reader to look one character ahead after a whole record that has no line end, and set the at-end state when that character is EOF; otherwise it puts the character back. With that in place, the record loop can recognise an end record: "EOF" followed only by blanks and an optional line end. It then drops that record silently, before any filter check. "EOF 1" must still count as a record that the file's end cut, so the reading fails.

I prefer this to loosening the short-record rule for the last line. A real cut would then slip through. Matching only "EOF" plus blanks keeps the cut-file failure intact. The tests loop over "EOF", "EOF\n", "EOF\r\n", the 80-column padded form and "EOF   \r\n". Each runs with the filter open and with it set to 'S', and expects two or one sources, no errors, no warnings and zero skipped records. A real test-data file with "EOF" appended must read exactly like the same file without it: same count, same skipped records, same last shot number. ReadP190FirstRecordTime on a header plus an end record should return true and leave the caller's value alone, because a file holding no records is not a failure.

For NUL bytes, the reporting code currently folds the NUL count into the single warning text. I want it split out into its own entry in Errors, with the same wording: "1 record holding a NUL byte skipped (line 2)". The warning is then pushed only when something besides the header was written into it. The NUL tests must now expect an empty Warnings list, exactly one error and SkippedRecords of 1. The reader also needs to know when a file ends in NUL bytes with no line end, as a stopped copy padded to its size leaves it. That case should be reported as a file that fails, not as a cleanly finished last line. The receiver import test gains a case for that padding and checks that one new file error naming b.r appears and that the preplot is put back.

The clock fields need a stricter notion of a blank. A blank is fine as padding before a digit, as in " 0 0 0", "12 5 7" or the right-aligned " 80657". It is not fine where the other parts show that a digit belongs, as in "0148 0", "01 4 0", or with a trailing blank in "01480 ". Those should give Utils::NoTimeOfDay, and the clock cases pin each of these down.

For units, "Centimetres" under a blank H201 must fail, with a message naming both lines. Centimetres with no H201 at all must fail too, with its own message. A blank factor under "International Meters" or an unknown description like "UTM grid" stays accepted with no message, because there metres are the reasonable reading.

Several helper files used by the survey tests also need matching damage writers. The existing first-shot-time writer should take the clock as a parameter so other clocks can be written. New helpers are needed for padding with NUL bytes, an empty data value, a cut last value, and a blank factor under centimetres.